When KVR.EXE carries a version byte the editor does not recognise, the game is quietly treated as version 0 (English) and nobody is told. A user with an unusual build cannot see that the editor is guessing, or which byte caused it. Such a byte should still fall back to version 0, but with a warning that gives the byte in hex and as a character, for example 0x5A ("Z"). Separately, an executable too short to contain the version byte is now reported as a general error. It should be a file access error, because the real problem is a damaged or truncated file.

Today `detectVersion(exe)` reads the byte at `kVersionBytePosition` and maps it to an index. The existing tests show that 'J', 'o', 'i', 'E', 'a' and 'e' give their own indices. Anything else, including lower-case 'j' and '\0', gives 0, or whatever fallback is passed as the second argument. The CLI's `gameContext` calls `detectVersion(file, 0)` and keeps only the index, so by then the fact that the byte was unknown is already lost. The version command prints the index and the version's name, and nothing more. The test for a short executable expects `GeneralError`, which puts a truncated game file in the same class as unrelated failures instead of treating it as a file problem.

The unknown byte is lost because the only result is the index. I don't want to change what `detectVersion` returns, because the fallback overload still has uses and the tests check it. Instead the game context gets an optional `unknownVersionByte`, and `detectGameVersion(context, exe)` sets both the version and that field. `unknownVersionWarning(context)` then turns the stored byte into text, or returns nothing. This keeps the wording of the warning in one place and lets each caller decide where to print it. Both CLI paths send it to stderr with the "kvrdesk-cli: warning:" prefix, so stdout stays clean for scripts.

The short-file case should throw `FileAccessError` from inside `detectVersion`. That lets callers that report file access errors fatally, naming the file, handle a truncated KVR.EXE the same way as a missing one. The GUI start-up probably already relies on this, but I still need to check how it catches the error. `gameContext` keeps its own size check, so in the CLI a too-short file still gets index 0 and its blocks report the access error later.

Reuse of a context matters. If a context first sees 'Z' and then 'o', the version must become 1 and the warning must disappear. So `detectGameVersion` has to clear `unknownVersionByte` on every known byte, not only set it on unknown ones. It must also overwrite an earlier version: a context that starts at 4 has to drop to 0 on an unknown byte, rather than keep 4 the way the fallback overload would. The text shows the byte as hex and as a quoted character. I need to check how a non-printable byte such as '\0' is shown, so the message stays readable.

The header needs `<cstdint>`, `<optional>` and `<string>`, and a forward declaration of `GameFile`. The version test file includes `game/game_context.h`. The test should check four things: the version is 0 after an unknown byte even when the context started at 4; the warning contains `0x5A ("Z")`; after writing 'o' and detecting again with the same context, the version is 1 and there is no warning; and the short executable throws `FileAccessError`.